The cutter link reports its verdict on a reply as a bare integer: 0, 1 or 2. Callers have to remember what each number means, and nothing stops them from comparing against the wrong value. The waiting, accepted and rejected states should be named outright and checked by the compiler.

Right now TCom232 keeps `int status`. Configure sets it to 0 once it has opened the line and cleared `received`. Poll adds each arrival to `received` and returns early while `received.size() < kJudgedFrom`. After that it sets 1 if the buffer contains "{000}" and 2 otherwise. The meaning is recorded only in a header comment. I'm replacing the field with a scoped `CutterStatus` enum with the values Waiting, Accepted and Rejected, and each one carries its own comment. With an `enum class` the compiler rejects any place that still compares `status` with 0, 1 or 2.

The job runner is also moving from integer codes to enums in this same pass. The serial headers move from printer/ to ports/, so the include paths here have to follow. Every reader of `status` then needs checking. The wait loop that polls until the cutter answers is probably one of them, along with anything that logs or branches on the value, and each has to switch to the named values. A test should pin a few cases. Fewer bytes than the threshold must leave Waiting. A reply containing "{000}" must give Accepted. Any other reply must give Rejected. Configure must reset the status to Waiting.